The crop dialog builds its "Source File:" line above the preview picture by hand, inline. Other preview dialogs probably need the same line, with the same label names and the same cut-off width. That line should come from the shared preview-column helpers, so every dialog shows it the same way.

Today CropDialog::BuildLayout builds the source line itself. It makes a QHBoxLayout with NamedLabel("Source File:", "lbl2"), then an ElidedLabel named "lblSourceName" fixed to kSourceNameWidth, then a stretch, and adds the row to the preview column. The shared preview-column file already has AddPreviewColumnControls, which adds controls to a column under an owner at a given width. The source line fits the same pattern, so I'll add a sibling helper there. It takes the owner, the column and the name width, and it returns the ElidedLabel so the dialog can keep sourceName_ and set the name later.

I'm passing the width in rather than moving kSourceNameWidth into the helper. That leaves each dialog its own width, as barWidth already does. The header needs a forward declaration of ElidedLabel, and the source file needs to include elided_label.h. Object names must stay "lbl2" and "lblSourceName", because styling or lookups may depend on them. A test should check that the label text, both object names, the fixed width, the trailing stretch and the row's position above the picture all stay the same.